Long-polling bodies can only be built from a packet whose data is one contiguous string. Frames are now going to carry a shared body between their own head and tail bytes. The polling path then has to copy them together first. That defeats encoding a large argument once for many clients.

Polling needs to take a packet given in pieces and produce exactly the same body bytes. This must also hold for binary packets, where base64 crosses the piece boundaries. It should be verified against the captured bodies.

Right now the payload is written only from a packet's type, binary flag and one string_view of data. The capture test checks this: it feeds each captured packet through the one-string path and compares the result with the recorded body. Now a frame's data lives in several pieces. A text frame's head starts with its type digit, and the payload writes that digit itself. So the polling writer has to give parts, not one joined string.

Binary data is the hard case. Base64 works in groups of three bytes, so I can't encode each piece by itself and stick the results together. For binary I join the pieces and call the one-string path. For text I simply append each piece after the type byte.

In the test I cut every captured packet into a one-byte head, a middle and a tail, using min and max so short or empty data still works. Then I check that the result equals the same recorded body. The uneven cuts put the seams in the middle of base64 groups.